When `tarnwick-cli stop` or the window's Stop asks the background service to stop, the confirmation can name one holder and another holder's profile, or show an empty or "?" name. That happens because the name and the profile come from separate reads of the lock file. The message should name exactly the holder that was signalled and the profile it was running.

Today RequestStop reads the lock file, signals the holder's process and hands back only the running profile. Each caller reads the holder's name on its own with CurrentHolder. The CLI reads it before the request and falls back to "", and the window reads it after and falls back to "?". Between those reads the holder can end and another process can take the lock. So the IDS_STOP_REQUESTED text can pair a name from one read with a profile from another, or show a blank or "?" name. The two callers also format the same message twice.

I'll have RequestStop fill in the whole Holder it read and signalled. A single CSchedulerLock helper will build the confirmation from that one record, so name and profile always match. A second string out-parameter would also work, but it splits the record and keeps the formatting duplicated. The CLI then no longer needs the string table. On failure `asked` isn't written, and the callers only use it on success. The scheduler-lock test should switch to a Holder and check that `asked.running` is "night ly" after a successful request. It could also check that `asked.text` names "the service".